The score operation hashes its input data and model weights inline on whichever runtime worker runs it. Large inputs can occupy a shared worker for a long time and stall other operations. Large content should be hashed off the shared workers, as the other content-hashing operations now do.

Today the score body computes the data's commitment_hex and the model manifests' checksums through with_checksums directly inside the coroutine, before client.score. That work is cheap for small inputs but grows with the data and the encrypted weights. It runs on a runtime worker, so big inputs tie that worker up. The commit, reveal and submit operations are moving their hashing into hash_content from content_hashing.h, which takes a size and a callable. I'll do the same here so every content-hashing operation follows one rule about where hashing runs.

The size I pass is the data's size, or zero when there is no data, plus each model's weights size where weights are present. The lambda captures by reference and still moves model_entries into with_checksums. That works because the captures outlive the co_await. The request is built before the call exactly as before. A test should check that score with large data and weights still produces the same checksums and manifests, and that it works with no data at all.